In the list view, a column whose width has been dragged down to zero cannot be recovered with the mouse. Grabbing at its divider always widens the column to its left. Dragging just to the right of that divider should bring the hidden column back to the width dragged. Grabbing just left of the divider should still resize the column before it. The restored width should survive a restart.

The list view's header is a QHeaderView with movable sections, and the first section is movable too. When a section shrinks to zero width, its left edge and right edge fall on the same spot. QHeaderView's own hit-testing for the resize handle then picks the preceding section. So a press anywhere around that divider resizes the previous column, and the zero-width one has no handle of its own. I plan to attach a small helper object to the header in the CRDListView constructor. It watches mouse events on the header viewport. When a press lands just right of a divider whose next visual section has size zero, it claims the drag and resizes that hidden section instead. Presses left of the divider pass through untouched, so the normal behaviour for the column before it stays. This is less intrusive than subclassing the header, and less hacky than forcing a minimum section size, which would change how columns look.

The test should select two titles so the header is populated, with section 6 at width 0. It presses two pixels right of that divider and moves in steps of 20 pixels out to 82. Then it checks that section 6 is 82 wide, section 5 is unchanged, and the cell in column 6 still shows its data. A second drag, one pixel left of section 5's right edge, has to widen section 5 by exactly 30. After a restart, section 6 must still be 82, which checks that the width goes through the usual header-state saving.